The serial exchange state (`com_state`) and each station's line state (`rx_state`, `rx_mode`) are compared and set using bare integers such as 1, 2, 3 and 4 throughout the link code and its tests. Nobody can tell what "state 3" means without tracing the protocol. The states should be named so that both the code and the test assertions read as the protocol steps they stand for.

Right now `Tcf::send_handshake` and `start_request` set `com_state = 1` before sending `$`. `line_ended` checks `rx_mode == 2` and `com_state == 2` for the `G` table read, and sets `rx_state` to 1 or 2. `exchange_step` bails out unless `rx_state == 2`. The tests mirror this with literals like `QCOMPARE(com_state, 3)` and `com_state == 3` inside wait predicates. I'm giving the values names: `com_states::kIdle`, `kDollar`, `kFollowUp`, `kFinal`, `kNormale`, plus `rx_states::kWaiting`/`kComplete` and `rx_modes::kStore`. Each name maps to exactly the integer it replaces, so behaviour cannot change. I'm keeping them as named constants in namespaces rather than a scoped enum. That way the existing integer globals and struct fields keep their types, and the tests can still assign and compare directly.

Every use has to move together: the link code, the protocol unit tests, and the GUI tests here, including `wait_table_read` and the follow-up assertions after an error or a dropped line. The tests should pass unchanged in meaning. Any literal I miss would still compile, so I'll search for the remaining bare comparisons against these variables.